Pressing Enter in a multi-line edit field of a form can put the line break in the wrong place: when keys arrive quickly (fast typing or posted keystrokes), characters typed after Enter can land before the break. The line break should appear exactly where Enter was pressed, in key order, and read-only fields should stay unchanged.

In FormWindow::Run, a key message aimed at a non-button item takes a special path; for a multi-line TNVEdit it currently calls TranslateMessage and DispatchMessageA. Translation does not insert anything itself. It queues a character message built from the key. Characters already waiting in the queue, typed after Enter, are probably handled before that generated character, so the break ends up after them. That is the cause of the reordering.

Rather than rely on the translated character, I will insert "\r\n" into the edit's window_ straight away with EM_REPLACESEL when Enter is handled. This makes the break take effect at that moment, in key order. Passing TRUE keeps the change undoable. Because I bypass the edit's own key handling, I have to respect ES_READONLY myself, so I check the window style first and do nothing for read-only fields. Other kinds of items still move focus as before. A test should post a burst of keys with Enter in the middle to a multi-line edit and check that the resulting text keeps the break in place. It should also check that a read-only multi-line field does not change.